Today every writer has to carry its own copy of the next person, marriage, message and location numbers and pass it into each save call. When callers juggle separate copies, the counters can drift apart from what the data files actually hold. The data file set should own these counters itself, so all saves draw from one set of numbers. This test fixture needs to follow that.

This fixture builds Ann's family. It takes a local kw::NextNumbers from t.files.nextNumbers() and hands that same `next` to every saveEventPlace call inside the person and marriage edits. The place saves for Born, Died and Married all draw new location numbers from that local copy. Now the data file set keeps the counters itself: setNext seeds them and next() reads them, and saveEventPlace, savePerson, saveMarriage and saveMessageLines no longer take a counter argument. So the fixture seeds the set once with t.files.setNext(t.files.nextNumbers()) and drops `next` from the three calls. Each call keeps its event index, 1, 3 and 6.

I seed from nextNumbers() rather than trusting whatever the set already holds. That matches WriteRichFamily and the "counters as a writer found them when it took the lock" idea in the file-set tests. Order still matters. Boston, then Salem, then Lynn should take consecutive location numbers, just as they did when one local copy was threaded through. Any assertions on those numbers elsewhere in this test should still hold, but I'll check them. The place strings, check codes and dates stay as they are.